Every mode's opening (chapter practice, chapter selection, random practice, exam) carries its own copy of the same ending. Each one checks whether a list opened, falls back to the tabs if not, and otherwise sets up the panels. The copies can drift apart. There is also nothing that handles an opened list with no questions. I want one shared ending that every mode uses.

Today each entry point ends the same way. It checks ListOpen() and calls NoListOpened() on failure. Otherwise it arranges the panels by hand. Chapter practice raises the chapter and question panels and hides Fr4. The chapter selection just hides the chapter panel. Random practice hides the chapter panel, raises the question panel and hides Fr4. The exam does the same but shows Fr4. The variations are small and easy to get wrong. I'll replace all of this with a single EndOpening taking a Shown value (Practice, ChapterPanel, ChapterList, Exam). It returns true when a list is shown, so the exam can bail out before its sheet setup. NoListOpened folds into it.

An enum keeps each mode's panel layout in one place. A set of booleans at every call site would not. Edge case: an open list with zero records. The exam now guards CurBookmark, and QuestionOnScreen and ShowNoQuestion probably cover the empty panel. Tests should pin each mode's visible panels and Fr4 state, the tabs coming back when nothing opens, and an empty paper not crashing.